The Media Foundation guard can currently be moved, so a guard started on one thread could be handed to another thread and dropped there. Its destructor would then shut COM down in an apartment that thread never entered, and leave the starting thread's apartment open. The guard should be pinned to the thread that starts it, and the compiler should reject any attempt to move or copy it.

Today `MediaFoundationGuard` has a move constructor that copies `active_` and clears it on the source. The destructor returns early when `active_` is false, so only one instance runs MFShutdown and CoUninitialize. The test MovedGuardShutsDownOnce checks that behaviour. The problem is that the same move lets the guard leave its thread, for example by being moved into a lambda or stored in an object that goes to another thread. The guard's whole contract is per-thread startup and shutdown, so being movable is the wrong property for it.

I will delete the move constructor, as move assignment already is, and drop `active_` and the early return. `start()` still returns a `base::Result`, so the guard must be built inside the result. A private tag type, StartedKey, gates a public constructor so the result can construct the guard in place with `tl::in_place` while only `start` can make one. The fixture in the decoder tests currently moves the started guard into an optional. It will instead hold the result directly as its first member, so the guard is dropped after every Media Foundation object. The MovedGuardShutsDownOnce test goes away and static_asserts replace it. They pin down that the guard is neither copyable nor movable, and that the result wrapping it cannot be move-constructed either.